Only records on tag 0 keep their place on the antenna when segments are renumbered. Loads, sources and line ends given on a wire's tag, on a shared tag or on a copy depend on whichever command made the change to move them by its own rules. A command that changes the segmentation without declaring geometry leaves records pointing at the wrong segments. When a value is typed key by key, each key moves the records again from where the previous key left them. A record whose wire stops being calculated is silently mis-numbered.

Every record should keep its place through any change, wherever that change comes from. A typed value should count as one edit. Records that no segment can hold should be kept and named at Start.

Today Document::Change calls HoldPlaces before the edit. Unless the change is kReplaced, HoldPlaces builds a HeldAbsolutePlaces from the model and the real wires, and it covers only records on tag 0. Afterwards FollowHeldPlaces writes those records back, but it returns early when the kinds carry no kRebuilds bit, trusting the command's own declaration that the wires are unchanged. Records on a tag are handled somewhere else. ANTDEF collects ElementMoves from AddWire and DeleteWire and RangeMoves from AutoSegment, and FollowSegmentCounts drains RangeMoves into moved_ranges_. So there are two mechanisms, both keyed to what the command says it did rather than to what actually happened to the segments.

That split causes the failures. If a command forgets a kind, or renumbers through a path that does not log a move, records on tags drift. Tag 0 records are protected only when the declared kinds allow a rebuild. Each key of a typed value is a separate Change, so the places are held afresh from the previous key's result and rounding piles up. A record whose wire is no longer calculated has no defined outcome.

I want one gate that holds every record, on any tag. Before the edit, BeginChange snapshots the record lists (RecordLists::Of), the used elements, and the GW segment counts, and empties a ChangeLog. Afterwards, Rebuild compares the counting of segments in WireCounting against the new model. If the counting differs, or the log holds any element insertions, removals or turns, the real wires are rebuilt and every record is written back from its held place, whatever kinds were declared. Rebuild returns the kinds including the rebuild the counting forced. This is more robust than asking every command to declare more carefully, which is what the old kRebuilds check invited. The element log moves off ANTDEF into a ChangeLog that edits receive as edit(ANTDEF&, ChangeLog&). That is one more dispatch branch in Change, and a refused edit clears the log. The model then carries no transient change state. Since HeldAbsolutePlaces is now unused, held_ and DropHeldPlaces go away.

For typed edits I keep a typed_hold_ taken at the first key and reuse it for later keys, as long as the records themselves were not edited. If a later key edits a record, FollowHeldPlaces holds places afresh and gives the edited records to the new hold through TakeEdited, so a record the edit placed itself stays as the edit placed it. EndTypedEdit drops the hold and appends typed_moved_ to moved_ranges_. MovedLoadRanges now returns a merged copy by value rather than a reference, so the last key's ranges are reported without being committed twice. TakeEditStart also ends the typed hold. ForgetMovedRanges and JudgeOwnCountsAfresh clear typed_moved_ as well.

A record that cannot be placed, on tag 0 or on a tag shared with calculated wires whose wire is no longer calculated, goes into parked_ and keeps its numbers. Start can name it through UnplacedRecords, and it is written back when its wire is calculated again or when it is edited. TakeParked carries these records into each new hold. Callers need review: pages have to call EndTypedEdit when a box loses focus, AddWire, DeleteWire and turning must log to the ChangeLog, and anything that reads MovedLoadRanges as a reference must change.

Tests should cover the following. A load on a wire's tag and a load on tag 0 both keep their physical segment after a frequency change declared without geometry. Deleting a wire before a load's wire shifts it correctly. Turning a wire mirrors a point record. A value typed key by key ends at the same place as the same value entered at once. A record on an uncalculated wire is parked, named at Start, and restored later. A refused edit clears the log and leaves the records untouched.